The film renderer can be told to render the whole project, only the range block, or only the sequence blocks, using `--range all`, `--range range` and `--range sequences`. No test checks that these choices pick the right frames and stitch them together correctly. A mistake here would give a film with wrong, shifted or missing parts, and nothing would catch it. I want a render test on a mixed project that has a range block and two sequence blocks. It should show that each choice produces exactly the expected frames, in the expected order, with sound that still decodes.

The test project writer, `WriteMixedProject`, builds a 170-frame project (6800 ms at 40 ms a frame) with video, several audio layers and a WAV. It never touches the range row or the sequence row, so every render test covers the whole timeline. To test `--range`, I need the same project with a known range block and known sequence blocks. I'll add a `withRanges` flag that defaults to false, so the existing callers stay as they are.

Inside the writer I fetch the box's single range item through `RowByNumber(lnRange)->Items(0)`, since the box always holds exactly one. I set it to start at frame 25 with duration 50, which covers frames 25 to 74. Then I insert two sequence items into `lnSequence`: one at 10 with length 20, and one at 100 with length 30. Both have no clip. The existing check that `ProjectEndFrame(false) * 40` equals `kMixedMs` should still hold. If adding these blocks shifted the project end, that assertion would catch it. I'm assuming `ProjectEndFrame` ignores these rows, and I still need to confirm that. I check the range pointer with `ASSERT_TRUE`. Because that sits inside a void helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

For the comparison I render three times: all, range and sequences. I use `--vcodec DIB`, `--mode none` and `--size 160x120`, so every frame is stored uncompressed and drawn at one fixed size. That way a frame at a given project time hashes the same in every output. Comparing per-frame MD5s to the full render is stricter than counting frames. It catches off-by-one starts, dropped frames and reordered blocks, and it needs no hand-made reference images.

The frame counts come out as 170, 50 and 50. The range output's frame i should equal full-render frame 25 + i. For sequences, the first 20 frames map to frames 10 through 29. The next 30 map to frames 100 through 129, so output index i at 20 or above corresponds to frame 80 + i. The boundary at 19/20 is where a gap or overlap would show. I'm assuming sequences are joined in timeline order with no gap between them, which is the behaviour the test pins down.

Sound is the other risk. Each selection runs 50 frames, or 2000 ms, so its audio should be about that long. Audio alignment in AVI can be off by a chunk, so I'll allow a wide tolerance of plus or minus 1000 ms and mainly guard against empty or full-length audio. I'll also run `ExpectDecodes` on both partial outputs to confirm the files are well-formed.